The list editor has no way to take back a change. A learner who mistypes over a cell, adds a word by accident, or deletes the wrong word has to fix it by hand, or discard every change since the last save. Each edit made in the editor's table (writing a cell, adding a word through the new-row line, deleting a word) should be undoable one step at a time until the list is next saved. An undo should put the learner back at the cell where that change was made. The Undo command should only be available when something can actually be undone.

Today WordTableModel is built on a bare store::Database reference. setOrder builds its EditorRows from that database. writeCell calls rows_->setText for an existing row or rows_->add for the new-row line, and removeWord calls rows_->remove directly. Nothing keeps a record of these changes, so nothing can reverse them. The undo bookkeeping belongs with the open list, because a save or any other commit has to end it. So the model should hold the store::OpenList instead, reach the database through list_.database(), and run each write through list_.undoSteps().record. record takes a place (the word id and a column) and the action to perform. For a write into the new-row line no word id exists yet, so its key is 0. I could keep a history inside the model, but then a save, quiz round or merge would not clear it. OpenList's UndoSteps is tied to the database for that reason.

Each recorded step needs a column to return to. For writeCell I have the column already. For a delete the model has no idea which cell the learner was on, so removeWord gains a column parameter. The editor tracks currentColumn_ from currentChanged and passes it in. The old loop variable that clears kept_ would shadow that parameter, so I rename the loop variable to each. The model then gets canUndo, which is false once rows_ is released, and undo. undo returns the UndoPlace and calls setOrder(order_) to re-read the rows. Undoing can add or remove rows, and a full reset is simpler and less fragile than working out exact row changes. It also clears kept_, which drops any refused text still shown in a cell.

Other files change with this. The editor constructs the model from frame.session().list() and adds setCurrentCell so an undo can land on a row and column. It enables the ToUndo command through updateUndoCommand, refreshing it after a write, after a delete, and when the session's changed state changes, since a save ends the steps. OpenList has to expose undoSteps().

Tests should pin down several things: undoing a cell edit restores the old text; undoing an add removes the new word; undoing a delete brings the word back; after an undo the current cell is where the change was made; and canUndo turns false after a save. A refused write probably shouldn't leave a step behind, but that depends on how record handles an exception and still needs a look.